The error dialog wraps its message against only a rough guess of how much space the symbol, margins and spacing take. When that guess is too generous, the message wraps narrower than the window allows and leaves empty space beside it. The wrapped message should fill the window's width, neither overflowing the window nor wasting room.

Right now SetErrorMessage starts with room = window - kBesideMessage and runs up to four passes. Each pass wraps at max(room, kNarrowest), sets the string, asks the dialog for its preferred width, and stops as soon as that width fits the window or room has reached kNarrowest. Otherwise it shrinks room by the overshoot. This only ever narrows. If kBesideMessage overestimates the dialog's overhead, the first pass already fits and we return with lines shorter than needed. Subtracting the overshoot also assumes the widest wrapped line equals room, which is rarely true, so the correction is off.

Instead I'll work out the real overhead after each pass: wanted.width minus TextWidth of the wrapped text. TextWidth probably gives the widest line, which still needs a look. The room that fills the window is then window minus that overhead, floored at kNarrowest. That figure can go up as well as down. I stop when it equals the current room, or on a later pass once the dialog fits. Passes are capped at three so alternating wraps can't loop. With no font table the text is set as given and we return before any geometry query. Tests should cover three cases: a long message in a wide window wraps close to full width, a narrow window never leaves lines below kNarrowest, and a table-less message is set unchanged.